The season calibration's first stage only tries the start and different storm frequencies at reduced repetitions. It never checks whether a higher storm frequency fits at the start's repetitions. Add that candidate to the first stage so calibration can find it, and keep the reproducibility test's count of reported candidates correct.

Today FirstStage scores the start and a set of candidates that vary StormFrequency, then returns the scorer's best. The candidate count of five lives as a private constant in the calibration source. The settings comment says the first stage adds up to five, and the reproducibility test hard-codes 5 when it bounds confirmedFrom. Fewer repetitions draw storms anew more often, so more storms might fit the work allowed at the start's repetitions. That makes it worth scoring the start with StormFrequency set to 2 as one more candidate. The first stage then has up to six candidates, or fewer when two of them coincide.

Rather than bump a literal in two places, I move the constant into the header as kFirstStageCandidates = 6 and drop the source's private copy. I also fix the settings comment, and have the test bound confirmedFrom - 1 by kFirstStageCandidates + Evaluations. It stays an upper bound because duplicates shrink the count.